Today the editor makes every scaled picture by decoding the full source image and smooth-scaling it at first use. That costs time at startup and while painting. The Resources folder should be able to hold copies that are already scaled to a given device-pixel size. The editor should use such a copy where that size is asked for, and keep scaling as before for every other size.

Right now `makeCopy` decodes the whole picture through `get` and smooth-scales it to the device pixels. Both `scaled` and `prepareScaled` do this even when the size is fixed and known ahead. For paths, the resource header only has `resourcePath`. The picture code and the tool that writes resources need one shared rule for naming a pre-scaled copy. So I put it in the header: the stem, then the size as WxH, then a `.bmp` suffix. A name with no dot keeps its full name as the stem.

The copy is matched by device pixels alone, and its ratio is set to whatever is asked. I look up each path once and cache it, so paints don't touch the disk. A copy that doesn't decode, or decodes at a different size, is skipped and the picture is scaled instead. Tests should check that the name is formed as specified. They should also check that the shipped copy is used without decoding the source, and that bad copies fall back to scaling.